The diagnosis tests for a busy serial port have more machinery than they need. Starting a `sleep` process that holds a port goes through a free helper that builds a `QProcess` subclass and returns it behind a `unique_ptr`, even though that subclass already cleans up after itself. The two ways a holder gets named, by a process holding the device and by the lock file QSerialPort leaves, are tested separately, each with its own pty. I want the helper gone, with the holder tests reading as one story about how holders are named. The checks must stay exactly as strict as they are now.

Right now, anything that needs a process holding something open calls `sleeper(input)`. That helper does a `make_unique<Sleeper>()`, sets standard input to `input` if one is given, starts `sleep 30`, waits for it to start, and returns the result as a `std::unique_ptr<QProcess>`. `Sleeper` itself only adds a destructor that kills the process and waits for it to finish. So the heap allocation and the separate function add nothing. The destructor is already on the type, and a value of that type would clean up just as well.

The simplest fix is to move the body of `sleeper` into a constructor of `Sleeper` that takes an optional input path. Callers then hold a `const Sleeper holder(...)` on the stack and call `holder.processId()`. I make the constructor `explicit`, because a single-argument `QString` constructor should not turn strings into processes behind anyone's back. A factory returning the object by value would also be possible, but `QProcess` cannot be copied or moved, so that route would bring back the pointer. A constructor is the natural form.

`staleLockFiles` needs a pid that is no longer alive. It currently gets one with `sleeper()->processId()` and lets the temporary die at the end of the expression. With the constructor, `Sleeper().processId()` does the same thing. The temporary is killed and waited on before the next statement, so the comment "ended by now" stays true. The kernel could in principle reuse that pid, but that risk already exists today and I am not changing it.

Then the two holder tests. `processHoldingThePortIsNamed` opens a pty, has `sleep` hold its slave, and checks that `gatherBusyFacts` with an empty lock directory names `sleep` by pid. It also checks that `diagnoseAccessDenied` mentions it and does not mention "usermod". `lockTakenByQSerialPortIsFound` opens its own pty, opens the slave with a `QSerialPort`, and passes an empty directory as the process list. That way the only possible source of the holder is the lock file, and the test expects this test binary's pid and file name. These are two halves of one behaviour, so I fold them into a single `holdersAreNamedFromProcessesAndLocks` on one pty. The process half runs first. The port opens afterwards, while `sleep` still holds the slave. That should work, though the old process-holder test has only `sleep` opening the slave, so it does not show that the slave can have more than one opener. The `QVERIFY2` on `port.open` with its error string will show me right away if it does not.

One ordering detail matters. In the lock half, the process list is an empty temporary directory. So even with `sleep` still alive, the only holder should be this program, found through the lock file. The expected value stays `{applicationPid(), fileName of applicationFilePath}`. Both halves keep their comments about why the unrelated master fd and the empty process list give the result they do.

After this, nothing calls `sleeper` any more, so it goes away completely. `<memory>` may no longer be needed; that include still needs a look. The test must still pin down an exact holder list for each source, and the wording check against `diagnoseAccessDenied`. The stale-lock rows must keep proving that a dead pid's lock is reported with a removal hint and that the file is left in place.